When the form's slide is closed, the tag list ("List1") cannot be seen, yet pressing Tab still moves keyboard focus onto it. Focus then lands on a control the user cannot see, and keyboard navigation gets confusing. Tab should pass over the list while the slide is closed and stop at it again once the slide is open.

Today applySlide only pushes the slide's caption and state texts, the outer width and the timers to the window. Nothing tells the window whether the list is reachable, so it stays a Tab stop whatever the slide shows. The behaviour already reads the slide's state, and state "1" means open. I want the list's Tab stop to follow that. The window interface needs a way to switch a control's Tab stop, and the real window and the test fake both have to implement it. I keep the "List1" knowledge in the behaviour and do not teach the window about slides.

applySlide runs on every timer tick while the slide moves. So I cache the last value in a member, as is already done for shownCaption_ and shownState_, and call the window only when the open flag flips. The cache starts at false. Because of that, applySlide alone would never send the first "off", so begin() sets the Tab stop to false explicitly before its first applySlide. The window then starts in a known state. Tests should check that the starting state records List1 as false. They should also check that in the slide test the Tab stop matches the widening direction after each full slide. The count of text updates must stay unchanged, since the new call goes through a separate channel.